When the fetch proxy turns a request away because it is busy, the engine side has no reliable way to tell that this is what just happened. The only query available reports the last cut recorded for an address, with no sense of when it happened. A "busy" refusal from long ago therefore looks the same as one from a moment ago. Callers need to ask whether a given address, or the https tunnel it went through, was refused as busy very recently. That lets a fresh busy refusal be handled on its own, without stale records being mistaken for it.

Today each cut the proxy reports is kept in `Cuts::last`, keyed by address, as a bare `FetchEnd`. An entry is erased when that address later ends in a non-cut way, and the whole map is cleared once it grows past 256 entries. `CutReason` locks `C().m` and looks the url up. For an https url with no direct entry, it retries with the tunnel's authority, adding ":443" when no port is given. It then maps the `FetchEnd` to a reason string. Nothing records when the cut happened, so a `Busy` entry stays in force until the address succeeds or the map is cleared. That is fine for explaining an error page, but it cannot answer "was this just refused?"

I will store a `steady_clock` time point next to the end in a small `Cut` struct, and set it where the callback records a cut. I use steady time rather than wall time so a clock change cannot stretch or shrink the window. I could write a second lookup for the new question, but the https-to-tunnel fallback is fiddly and must match exactly. So I will move it into one helper that returns a pointer to the entry or null. The caller must hold `C().m`. `CutReason` keeps its current behaviour on top of that helper: the proxy-failure check comes first, and then the same switch runs.

The new query, `RefusedByGuard`, takes the same lock and uses the same lookup. It answers true only when the end is `Busy` and the cut is less than five seconds old. Unlike `CutReason`, it deliberately does not look at the proxy's overall failure state: it is about a single refusal, not a stopped guard. The other edge cases carry over as they are. A later success for the address erases the record. A tunnel cut keyed by host:port matches any https url on that authority that has no entry of its own. The 256-entry clear can also drop a recent `Busy` early, which only makes the answer false.

The header needs a declaration, and the code that handles load failures elsewhere needs wiring to call this. That part still needs a look. Tests should check that `Busy` recorded just now answers true and that other cut kinds answer false. They should also cover an https url matched through its tunnel authority, an entry erased by a later success, and `CutReason` returning the same strings as before. Checking expiry after five seconds probably needs a way to control the clock, or a test that waits.